The publishing test checks SFTP only against rclone's SFTP server, logged in by password into a relative folder. Most people publish to a real OpenSSH server, logged in by key, often into an absolute path. OpenSSH also behaves differently, for example when a file is renamed onto one that already exists. I want the publish test to run the whole round against a real sshd with key login as well. It should also cover the case where the public URL serves a different copy of the feed: that must be reported to the user, not hidden, and not treated as a failed publish.

The data-driven test `publishesOverEachProtocol` has three rows today. SFTP is served by `rclone serve sftp`, then there are FTP and WebDAV. `Prepare` maps the protocol name to `TPublishProtocol` with SFTP as the first choice and WebDAV as the fallback. The SFTP row never uses a key file, a real user account or an absolute remote folder. So the key-file path of the publisher, and the quirks of OpenSSH's own sftp-server, are never tested. I'll add an "OpenSSH" row that maps to `TPublishProtocol::Sftp`. The simplest way is to flip the mapping so FTP and WebDAV are named and everything else falls to Sftp.

For that row, `Prepare` logs in by key as the user running the test, found with `getpwuid(geteuid())`, and uses `Served()` as an absolute `RemoteFolder`. It makes a key pair with `MakeSshKey`, copies the public half to an authorized_keys file and clears the password. It writes an sshd_config into the temp folder. That config listens on 127.0.0.1 at the chosen port, uses the existing host key, turns off password and keyboard-interactive login, and has no PAM and no pid file. It sets `StrictModes no` because the temp folder's permissions won't satisfy sshd. It sets `PermitRootLogin prohibit-password` because the row in practice runs as root. The sftp subsystem path is `/usr/lib/openssh/sftp-server`, which is probably right only on Debian-like systems. `StartServer` then runs `/usr/sbin/sshd -D -e -f` on that config. sshd needs root and its privilege separation folder, so the test skips the row unless `geteuid()` is 0 and /run/sshd exists, rather than failing on ordinary machines.

Most of the existing steps carry over by treating "OpenSSH" like "SFTP". The unknown host key is refused, then trusted with one question, and a changed key is refused later. The wrong-credentials step needs more care. For OpenSSH a wrong password means nothing, so I'll point `KeyFile` at a freshly made stranger key instead. The step currently restores `Password = "secret"` by hand. I'll save the whole `Settings` and the password before the step and restore both after it, so the key file comes back too.

The killed-server step doesn't fit sshd. Killing the listener leaves the forked session alive, so the upload would simply go on. For this row the progress callback returns false past 1000000 bytes instead, so the attempt is cancelled at that point. The server keeps running, so it isn't restarted. The test still expects the "failed while uploading ep3.mp3" message, so cancelling must produce it; I need to confirm that. On the resume step, OpenSSH can write on in the middle of a file, unlike rclone. So `ResumedFrom` should be 1000000 as for FTP. OpenSSH refuses a rename onto an existing file, so the publisher has to remove the target first. I'll note that in the comment and check that the publisher already does this for this server.

There's also the public-URL check. I'll add a step to every row that writes a stale "served/other/show.xml" and points `PublicUrl` at it. Publishing must then succeed and upload only show.xml. `Report.Difference` must say the feed "is not what was uploaded (5 bytes there". Alongside this, the publisher stops throwing when `FetchPublicUrl` itself fails. By then the feed is already up, so it records a difference saying the URL could not be checked and returns the report.

The test should pin these down. Key login works and a stranger key is refused with the "authentication failed at 127.0.0.1:" message. An absolute remote folder works. A partial upload resumes at the kept size. The served feed stays whole through every failure. A mismatch at the public URL is reported as a difference, not an error.